When a loudness pass starts (status 20 drops to 0), the editor greys its settings and its menus stop taking clicks. But an interaction already under way when the lock arrives is not pinned down. This covers a menu popup the user has open, and a drag on the Target slider. A release over a popup entry after the lock could still load a preset or set a parameter, and a drag could keep sending values. The lock should end these cleanly. Popups close and nothing is chosen. A drag ends with its edit closed once, and no further values are sent. The settings must not change under a running pass.

The menu texts must also stay clear of the arrow. "EBU R128 Nrml" should sit centred in the text area before the arrow groove and not run into it.

The existing editor test covers the simple lock. During a pass the settings are greyed and a click on the preset menu opens no popup, and after the pass it opens again. It says nothing about a lock that arrives mid-gesture. That is the realistic case: the user opens the preset, profile or channel order menu, or starts dragging Target, and the DSP begins a pass at that moment. In the option menu tests I am adding a lower-level case. There, setMouseEnabled(false) on an open COptionMenu closes the popup, and a release delivered to the list afterwards chooses nothing. The editor tests should confirm this is wired through for every menu the lock touches.

For menus I write one parameterised test over the preset menu tag, the true-peak profile and the surround channel order. Each case opens the menu and presses on entry 1 to simulate the user partway through choosing. Then it sends StatusPassFinished = 0. The popup must be gone, on both the platform and the menu. The release over that entry, and a stray mouse up below the menu, must leave the current index at 0. The fake must record no parameter sets, no texts (which covers the preset number and preset load messages) and no edits. If a menu has fewer than two entries in the fixture, I add two so an entry 1 exists. I clear the texts after the mouse down so only what follows the lock counts.

The menu's appearance matters as much as its messages. I capture the closed look of the menu's pixels before opening it. After the pass finishes (status back to 1), the pixels must match exactly. A stale open or pressed look left behind by the aborted popup would fail that check.

For Target I press, move once and assert two sets so far. I keep the normalised value and, after the lock, the locked pixels. Further moves and a release after the lock must add no sets, move no value and change no pixel. The edits must be exactly "begin" and "end" for the Target tag, so the edit is closed once. Not closing it would leave a host gesture dangling, and closing it twice is also wrong. The end has to come from the lock rather than from the later mouse up, or at least not be sent twice.

Separately, the menu bitmap is 110 pixels wide, and its last 14 pixels hold the arrow behind a groove. Text centred across the whole width drifts toward the arrow. I test the preset label showing "EBU R128 Nrml", the channel order label showing "SMPTE/ITU" and the profile menu. For each I find the ink: pixels that differ by more than 24 from the menu bitmap composited over background bitmap 500. The ink's centre should be within 1.5 pixels of the middle of the area left of the groove, and its right edge should end at least 4 pixels before the groove. I include CTextLabel so I can check the label text when the view is one. The checks need algorithm for min and max and string for the edit tags and PNG names.

Whatever makes these pass probably lives in the editor's lock handling and in COptionMenu's mouse-enable path. That code still needs a look. These tests fix the behaviour from the user's side.